The test suites each carry their own copy of the same keyboard helper, which sends a key to the focused widget of the active screen. The copies can drift apart, so that one suite types differently from another. There should be one shared helper for every suite. Separately, the "Qui joue ?" menu test pins the exact geometry of the "Joueur : Léa" button. That makes it fail on any layout change, even when the button still shows and works.

In this test file, `press` processes pending events so that a screen just shown becomes the active one. It then picks `QApplication::focusWidget()`, falling back to `activeWindow()`, checks that it has a target, and sends `QTest::keyClick`. At least one other suite carries a word-for-word copy. The shared fakes support file already has helpers like `exposedPoint` and `holdKey`, so I move `press` there. It gets its default modifier argument in the header declaration, which I still need to check. Its include changes from QCoreApplication to QApplication, because it calls `focusWidget` and `activeWindow`. Each suite then brings it in with `using fakes::press;` inside its anonymous namespace, so the call sites stay the same. The `QVERIFY` inside the helper only returns from the helper, not from the test, exactly as before, so behaviour does not change.

In `menuPlayer`, the `QCOMPARE` against the fixed rectangle 8400, 840, 3300, 375 ties the test to one layout. What matters is the caption "Joueur : Léa", that the button is visible, and that a click or Alt+J leads back to "Qui joue ?". I drop the rectangle check and keep those. The comment changes from "at the menu's top right" to "in the menu" so it no longer promises a position. After this, I run both suites to confirm the shared `press` still reaches the newly shown screen.